When an episode is ingested again, forget only learns what earlier versions stored from a merged record. That record is written at re-ingest time and read back later. Nothing records what each ingest stored at the moment it stored it. If another call runs between forget's reads and its write, or between a re-ingest's reads and its write, chunks or sections can be left behind. Each ingest should record, in its own batch, everything it stored, so forget can remove exactly that. The graph-ingest tests need to expect this extra record.

Today the ingest batch ends with the extraction record, the list forget uses to find chunks, facts and entities. For an ingest with nothing extracted, the batch is the episode row, each chunk's row and vector, and that list. Older versions are tracked only by a single merged record under `versions_key`. Forget reads that record. It cannot know what a version stored if that version's batch landed while forget was between its reads and its write.

The fix is for `assemble` to append a per-version record to `also` in the same atomic write as everything it names. The record is keyed under `versions_key(scope, episode)` plus `:` and a fresh Ulid, and its "stored" object lists chunks, sections, facts, entities and relations. Because it is written alongside the items, "stored" is complete by construction. Forget can then scan the versions prefix and merge every record it finds, instead of trusting one merged value. I'm not patching the merged record at re-ingest time, because that is still a read-then-write and races the same way. Records built before this change must still be read, as the earlier kind.

In this test file, both batch-size assertions grow by exactly one. In the noop-extractor case, the version record is now last and the extraction list is second to last. The test should pin the version key's prefix and that its "stored.chunks" count equals the chunk count. The existing checks on the extraction list's key and chunk count stay. Forget's row-deletion counts elsewhere also go up by one.